In the Modbus table, an XDR ID typed with a blank, such as "OIL TEMP", is refused today as text that cannot be sent. The configuration file, however, reads such an ID back only up to the blank. The editor should treat it the same way and keep the part before the blank, without a message. Characters that truly cannot be sent, such as "*", must still be refused. Separately, the warning about a Modbus entry without transducer type or unit does not say which row is meant. It should name the row.

Right now the Modbus grid's commit check treats a blank in the XdrID column like any other character that cannot be sent. It shows a dialog and keeps the old value, "ENGINE1". That is stricter than the configuration file, which cuts the ID at the first blank when it reads it back. The same text therefore means one thing when loaded and is refused when typed. I want the editor to follow the reader: cut the text at the first blank and store "OIL" silently. Refusing blanks would keep a rule the file itself does not enforce. Other characters stay refused, so the test now uses "OIL*TEMP" to show a second message, then checks that "OIL TEMP" becomes "OIL" with no third one. An edge case still needs a look: text that starts with a blank would cut to an empty ID, and I have to decide whether that is refused.

The missing type or unit warning gets a "Row N:" prefix. The fresh-entry test expects "Row 2: The Modbus entry for slave 0, register 0 has no transducer type or unit". With many entries, the slave and register alone do not point the user to a line. I still need to confirm how that row number is counted, so that it matches what the grid shows.